When focus comes back to the date field of the company form without the operator actually entering it, an empty date is treated as a fresh entry and today's date is proposed again. This happens from the window's frame, a dialog, the menu or another program. Focus returning to a field the operator never left should leave it exactly as it was. Only a real entry into the field should propose the date.

Today TForCent::eventFilter proposes today's date through PropoeData whenever Ed_DataCad receives FocusIn while it is blank and the form is inserting (Modo == u'i'). FocusIn also arrives when the window is reactivated or a popup closes, and nothing separates those cases from a real entry. So the proposal fires on a field the operator never left. That is the same fault being corrected across the other forms: password boxes, CPF masks, code and value fields, memos.

I could filter on QFocusEvent::reason() here, as the password panels used to do. That duplicates a check each form does on its own. Instead I'll add the shared ui::isEntering(Ed_DataCad) condition from platform/ui/FieldEntry.h, include that header, and keep the existing blank and insert-mode tests.

A test should cover two cases. Switching to another window and back with the date empty must leave it empty. Tabbing into the empty field while inserting must still propose today's date.